The Tintora window icon currently comes from an SVG in the compiled-in resources. That icon can fail to show up, for example when SVG image support is not available at run time. Every Tintora window should reliably show the program's icon, whether the program is installed or not, without depending on an image-format plugin.

Right now `Run` sets the application icon with `QIcon(":/tintora/tintora.svg")`. Turning that into pixels at run time depends on Qt being able to render SVG. When that support is missing, or the resource can't be decoded, every window ends up with a blank icon and nothing reports a problem.

I plan to compile the icon's pixels into the program as a raw RGBA table. Those pixels go into a `QImage`, the image becomes a `QPixmap`, and `setWindowIcon` gets that single pixmap. Using a PNG in the resources would still go through an image reader, so I'm ruling it out.

A new header, `app/window_icon.h`, needs to provide `kWindowIconRgba` and `kWindowIconSize`. The data has to be premultiplied RGBA8888, because the image is built with that format. The stride is size × 4, computed as `qsizetype` so the multiplication can't overflow in int. `QImage` doesn't copy the buffer, so the table has to outlive the temporary `QImage` built from it. Since there is only one size, the window manager will scale it for other sizes.

A test should check that the constructed image is not null and has the expected dimensions.